When the parallel port configured for the track cannot be opened, the program shows only a plain warning from the port layer and leaves the user stuck. The user has no quick way to try the race in simulation, and the same warning comes back at every start, even on a machine that will never have a port. The warning should still explain why the port failed. It should also let the user start the simulation right away, and offer to stop showing the warning and work without a port from then on.

In FormLoad, opt_.openPort is called with uiPort_ directly. Any message the port code raises goes straight to the user, including the ppdev warning that the port cannot be opened. Nothing else happens after that: no choice to simulate, and no way to stop the warning. I want to catch that one failure and present it my way. All other port messages should pass through unchanged. I wrap uiPort_ in a small local UiPort. It takes over the first Warning whose caption is kPpdevCaption, keeps its text, and forwards everything else to uiPort_. After openPort returns, if text was captured, I call a new ShowNoPortMessage. When quietMessages is set, as the test rig sets by default, I pass uiPort_ through as before.

ShowNoPortMessage builds a QMessageBox with the original text, a "Simulation starten" button and a "nicht mehr anzeigen" checkbox. The box is non-modal so the 100 ms main loop keeps running, and it deletes itself on close. On finished, a ticked checkbox calls LptPortWaehlen(sys_, 0). Working without a port then becomes an ordinary setting: it is saved with the others and reverted by choosing a port again. I prefer this to a separate suppression flag. Clicking the simulation button calls the existing StartSimulationWithoutTrack. The two actions are independent, so the user may tick the box and press Ok, or simulate without ticking. The objects get names such as msgKeinPort and btnSimulationStarten so the test can find them. The header also needs the declaration.

For the test, the rig needs a hook to change MainOptions before frmMain is built. I add an options function that Load applies. The test turns quietMessages off and fakes an openPort that raises the ppdev warning. It then ticks the box and clicks simulate. It checks that Lpt.Port becomes 0, that SimulationActive is 1, and that frmParPortSim is open.